Tests reach the secondary windows through the main window, and each test file keeps its own hand-picked list of menu items to check for being enabled. The windows should be reachable from the application object itself. Enabled-state coverage should come from one check over every command with a handler, not scattered spot lists.

Right now the DeployWindows fixture gets form8 and form9 through app->mainWindow().secondaryWindows(). The application object owns all nine windows as members, so it is the natural owner of a secondaryWindows() accessor. It should return a plain struct of pointers to form2 through form9. Once that exists on Application, these fixture helpers should call app->secondaryWindows() directly. Whether TForm1 keeps its own accessor still needs a look. The parameters fixture needs the same update.

The MenuItemsAreEnabled test looks up seven string names and checks that each one is enabled. That overlaps with a broader program-level test that walks the whole command table. That test skips controls with no handler and controls the table hides, directly or through a parent menu. I'll rely on the table-wide test and drop this spot list rather than convert it to typed control ids. The string lookups are also moving to typed ids elsewhere. The Form8/Form9 tests that stay only need to keep building and finding their children through the new accessor.